After a start or a stop, the time list currently has to be read again in full to show one new or changed stamp, and that cost grows with the size of the list. The data set should be able to bring a single row up to date by its key. The row should land exactly where a full read would put it, or leave the list when it no longer matches the query's conditions, and the grid should follow row by row. Summary data sets need the same for one row of computed values, without writing anything to the database.

The data set already refreshes as a whole and keeps the current row by its key, as the existing refreshKeepsCurrentRowByKey test checks. That is correct, but every start or stop rereads the whole list. I am adding a way to reread one row by its key and place it locally. These tests are what make that trustworthy. The rule I hold the code to is simple: after the single-row refresh, the data set must equal a freshly opened data set with the same SQL and order, value for value and row for row.

Placing a row without reading its neighbours is only sound when the local comparison agrees with the server's. The implementation's clientOrder accepts plain result columns that are not strings or blobs, with an optional ASC or DESC, and also accepts a client-side index sort, since that sort is done locally anyway. Text columns follow the server's collation, so "NAME, ID" must fall back to a full read. The fixture includes an upper-case 'E' so that a case-insensitive collation would show up if text columns were ever accepted. "I.MENGE, ID" is a qualified name that the term pattern rejects, so it falls back too. Each case carries a placed flag. When the row is placed, aboutToReset must not fire. When it is not, it fires exactly once. In both cases afterRefresh runs exactly once.

The fixture mixes duplicates in MENGE and ERSTELLT, which break ties by ID, with NULLs in GRUPPE and PREIS, which test where NULLs sort in both directions. It also has an inactive row, which the WHERE AKTIV = 1 condition hides. Each order is crossed with seven changes made by another statement: an insert that shows, an insert that stays hidden, an update in place, an update that moves the row, an update that takes it out of the condition, an update that brings a hidden row in, and a delete. With no order at all, the server promises no sequence, so in that case I compare sorted lists.

A QAbstractItemModelTester sits on the model throughout, so every insert, move and remove must be signalled consistently. Beyond the model tester, I compare the NAME column as the grid shows it against the fresh data set's display texts. The return value must say whether the keyed row now matches the condition, and I check it against a direct count. If the row is shown, it becomes current. Otherwise the current row stays on 'f', which I locate before the change.

For grouped queries there is no key to reread by, so the caller supplies the values. The aggregate test opens an empty GROUP BY set that has a calculated field. A row index equal to the row count appends a row and makes it current. An existing index changes only the given fields, keeps the others, and recomputes the calculated field. An index past the end throws EDatabaseError. afterRefresh counts each successful call, and afterwards the table must still be empty, which proves nothing was written.

The implementation side, meaning clientOrder, findRow and the row placement, lives in the data set source. The time list's tests compare against a fresh read after starts and stops, and the timer bench gains a large project so I can see whether the cost stays flat as the list grows.